The desktop window and the command line can work on the same data folder, and both can change the default playlist. Today neither knows about the other. A command-line add, load, import or check rewrites the file while the window still holds its own copy in memory, so whichever saves last silently throws the other's entries away. While the window holds the list, every changing command should fail with a clear reason and leave the file exactly as it was. "playlist show" should warn when the window has entries the file lacks. Once the window has saved and closed, everything should work as before.

Right now the playlist commands of the command line read the default list, change it and write it back. They do this with no regard for a desktop session on the same data folder. That session loads the list into its Tuserplayliste with defaultladen, keeps adding to it in memory with dateihinzufuegen, and writes it out with defaultspeichern. Two writers with two copies means lost updates, and nothing today even tells the user that the window holds newer entries than the file. The one-writer rule I want is this: the window claims the default list, and while that claim stands the command line may read the list but not change it.

For the claim I use a lock file beside the list rather than a lock on the list itself. The list is replaced through a temporary file, and WriteFailuresAreErrors already insists that no temporary is left after a failed write. A lock tied to the old list file would probably vanish with that replacement. A separate companion file, hidden with a leading dot and named after the list, survives it. The claim has to be a lock that is actually held, not just the file being there. The command line itself must leave the companion file behind after its own runs. If existence alone meant "held", a crashed window or any earlier command would block the list forever. I still need to look at how the platform layer takes and releases such locks, so that a dead process frees the list.

The refusal should cover every command that can write: add, load, import and check. Check belongs in that set because it repairs paths through the index and saves the result. Each of them fails with the status for failure and one line, "Fehler: " followed by the held-list text. The refusal has to come before anything is written, so the file stays byte for byte what it was. Show stays usable. It prints the count as before, and when the window reports entries the file does not yet have, it adds a "Warnung: " line with the newer-entries text in front of the count. How the window publishes that state, probably through the lock it holds, still needs a careful look, and so does how the command line queries it.

Other code has to follow. The existing write-failure test counted exactly one entry in the playlist folder. With the companion file that count is wrong, and counting two would hide a stray temporary. So the test should list the names, sort them, and expect exactly the lock file and Default.m3u. That still proves that no temporary remains.

The new test drives both sides in one process. The window is a second CliSession on the same data folder, with its own RecordingDialogs. It claims the list with default_halten, which must succeed, and then loads it. The first show reports "1 Dat." with no warning, because nothing is newer yet. After the window adds a file, show carries the warning and still counts one entry, since the file is unchanged. Then each changing command, traced by name, must fail with the exact error text and leave the bytes of the list untouched.

Finally the test pins down that the rule ends cleanly. The window saves and the session is destroyed, which must free the list. After that an add succeeds, and show lists three entries: the original one, the window's saved one and the new one. It reports "3 Dat." with no warning, which proves that the window's entries were kept and not overwritten.